Placing a metafile picture does not work. The insertion routine accepts only ".wmf" files, and even for those it returns nothing, because the image-creation call it relies on refuses metafiles. Enhanced ".emf" files are rejected outright. Users need to insert both WMF and EMF pictures, matched case-insensitively by extension, and sized to the file's own frame. The document's import path also needs to reach this routine through the view.

Today InsertWmfPicture returns null unless the path ends in "wmf" and an operation is active. After that it calls api_dw_create_image, which per the existing comment refuses metafiles. So nothing is ever placed. The kernel can read both WMF and EMF, so I will accept either extension. Instead of api_dw_create_image I will use api_dw_make_image from make_entities.h. That call takes a non-const char*, which needs a const_cast. It makes the image in no list, and a file that fails to read leaves the image without an ole_picture. In that case I delete the image and return null so nothing leaks into the drawing. Otherwise I keep the existing steps: build_draw, then add_object. The document's ImportMetafile calls this through CViewInterface, so CQuelmarkView needs an override that forwards to the free function.

The tests should pin these cases. A ".png" path and a missing ".wmf" return null. A junk ".emf" file returns null and leaves the drawing empty. A real shapes.wmf gives a 50.8 × 25.4 picture centred on the point's y, and its display rect is built. An upper-case "SHAPES.EMF" copy is accepted as 20 wide and ends up as the tail of a two-object list. Whether is_file_ext ignores case still needs a look, since the test relies on that.